Two copies of the app that point at the same data folder, or a sync tool or an editor touching the stores' files, can quietly lose each other's work. Each store reads its file once and later writes its whole file back, so whatever someone else wrote in between is overwritten. An example is a note added in one window and then wiped by the reading history or notes save from the other. Saves should never drop changes the store did not see. When the file changed underneath, the other side's changes should be kept alongside this side's. Writes held back by a read-only data folder should change nothing.

Today a store calls readStoredFile once at load time. When it saves, it hands its whole serialized state to writeFileAtomically, which writes a temporary file and renames it over the target. The rename makes the write atomic, but nothing checks whether the file on disk is still the one the store read. So a second reader, a sync client, or a hand edit between the load and the save is simply replaced. The history and notes stores both have this last-writer-wins behaviour.

I want each store to remember the version of the file it last read or wrote. A version here is device, inode, size, and the modification and change times. Every write replaces the file by renaming a new one over it, so the inode changes even when the size and times happen to match. readStoredFile gains an optional out-parameter for that version. Absent means nothing was there. A new writeStoredFile takes the seen version and writes only if the file is still that version, or is gone. Otherwise it writes nothing, returns Changed, and hands back the current bytes and their version. The store then merges and tries again. If those bytes do not parse, it moves the file aside with moveAsideUnreadable and then writes.

The check and the rename have to happen under the folder's flock, so two writers take turns instead of interleaving. Where the lock cannot be taken, nothing is held. I considered merging inside writeStoredFile, but only the store knows its record type, so the merge lives with each store through a shared three-way mergeRecords. I am splitting writeFileAtomically into writeTarget and replaceFile so both entry points share the link-following and temp-file logic. Writes must also fail with DataFolderAccess's text while the folder is read-only. I am documenting that in the header next to the move-aside helpers.

On the caller side, ReadingHistory and the notes store keep m_seen and implement merged(). History keeps the newest openedAt per paper, deduplicated by path and trimmed by kept(). Notes keep the later of each note's edit or deletion. Tests should cover several cases: a write over an unchanged file succeeds and updates `seen`. An external rewrite yields Changed with its bytes. A deleted file counts as writable. Two stores that each add a record both survive after a merge.